The sheet-column helpers in tolvane::plot are still written in the old naming style: PascalCase function names and snake_case parameters. Neighbouring code is moving to lowerCamelCase for both. These helpers should match it, with unchanged behaviour, so the plot module reads consistently.

Today ColumnLetters turns a 1-based column number into spreadsheet letters. AbsoluteColumnRange builds a "$X$a:$X$b" string from it, using parameters first_row and last_row. Nothing is wrong with either result. The problem is that the surrounding plot code, such as the workbook writer and the export mode, is switching to lowerCamelCase functions and camelCase locals, and these two names now stand out. I want a pure rename to columnLetters and absoluteColumnRange, with the parameters becoming firstRow and lastRow. The bodies, including the kLetters arithmetic and the string assembly, stay as they are.

I considered keeping the old names as forwarding wrappers. A clean rename is simpler, as long as every caller moves in the same step. That means the header declarations, the test file, and probably the workbook writer that builds chart ranges. I still need to search the project for any remaining callers. The existing tests already pin the behaviour, so only their calls need renaming. They cover "A", "Z", "AA", "ZZ", "AAA", "XFD", an empty result for 0 and negative columns, and the "$SP$6:$SP$6" range.